When a library unloads, the window classes it registered stay in the class registry. They point at a procedure that is gone and keep the class name taken, so a later reload cannot register that name again. The registry should release an unloading library's classes. Windows that still exist should keep working.

Today WindowClassRegistry has Find, Unregister and RemoveApplicationClasses. The last one is a test reset that drops every non-system class. Nothing drops the classes tied to one library when that library goes away. Other tables, such as timers, hooks, the end-of-process work, resources and the providers, now give back their entries through a library take-back registered at the Tables stage. The class registry should join them. I'll declare a TakeBack taking a const LibraryImage&, forward-declaring LibraryImage so the header doesn't pull in the unload header.

A class counts as the library's when its proc is inside the image, or when it was registered under the library's Instance(). The instance match only applies when Instance() is non-null. System classes are never touched. Classes are held by shared_ptr, so erasing the registry entry frees the name while a window that still references the class keeps it alive. That window's procedure lies elsewhere, because windows whose objects belong to the library are destroyed earlier, in the WindowsFirst stage. A test should check that the name can be registered again after unload, that a surviving window still reports its class, and that system classes stay.